Looking up SAP logon parameters by user alone is not reliable in two cases. First, when the file holds an entry for the user with lower-case selectors followed by one with upper-case selectors, the values should come from the upper-case entry that follows. Second, when the caller names a file through GetSAPLogonParameter4, every step of the lookup, including the fallback to the default entry, must read that file and never the standard QarnSAPLogonParameter.xml. Scripts that keep logon data in their own files depend on getting those values.

The Logon test LookupByUserAloneFallsBackToTheDefaultEntry covers only two things today. One is the later of `client` and `CLIENT` winning inside a single entry. The other is falling back to the `default` entry when no entry matches the user. Both cases use the standard file through GetSAPLogonParameter3. The test does not cover two entries for the same user whose selectors differ in casing, and it never calls the variant that takes a file name. The first argument of the test's Entry helper seems to choose that casing, though I should confirm it. I suspect the file-name path reads the standard file during one of its steps, probably the default fallback, and a test that only uses the standard file would never show that.

I am turning the test into a table of cases, each holding the file contents and the expected six values. The cases are: a lower-case entry for the user followed by an upper-case one, where the later entry must give B|U|P|L|H|0; the lower-case entry alone, which must still match and give X; and the existing case with no matching user, which falls back to D. For each case I first check the standard file. Then I write the same contents to other.xml and overwrite the standard file with nothing but a default entry carrying client W. A lookup through GetSAPLogonParameter4 with other.xml must give exactly the same values. If W ever shows up, some step read the wrong file. This is stronger than testing the named file alone.

On the implementation side, I still need to check where the lookup opens its file and pass the named path through every step, including the default-entry search, so that no step reopens the standard file. I also need to check how entries are ordered when selectors differ only in casing. Streaming each case's entries into the failure message makes any failing row easy to identify.